When I add a distributed load and mistype the intensity, an error is reported and the dialog is gone. To try again I must reopen it and choose the kind, slopes and everything else from scratch. Instead, a non-numeric intensity should bring the same dialog back with my other choices kept and the intensity ready to retype. Other errors can still just be reported.

Today on_distributed_load runs the DistributedLoadDialog once. It gives the keyboard back with activateWindow and, if the dialog was accepted, calls add_distributed_load. That function reports any error from load_case::add_distributed_load through dialogs_.message and returns nothing. So the caller cannot tell a typo in the intensity from any other fault, and the dialog's state is lost. I'll make add_distributed_load return std::optional<load_case::DistributedLoadFault>: the error's fault, or nullopt on success or when no case is selected. The header comment changes to match. Then the caller loops. It re-executes the same dialog object, which keeps its combo box choices, only while the fault is IntensityNotANumber. Before each retry it calls a new select_intensity, which focuses the intensity box and selects its text. Only this fault earns a retry, because the other faults probably come from span or geometry choices, and those shouldn't trap the user in a loop.

The message box still appears before each retry. activateWindow is called after every accepted exec and again after the loop, so the keyboard comes back however the loop ends, including on cancel. A test should pin down three things. A non-numeric intensity reopens the dialog with the kind and slopes kept. A valid retry adds the loads. Cancel on the retry changes nothing.